The dry-run plan table that `sync --dry-run` prints is misaligned. Rows whose action uses the arrow marks » or « have their later columns start one place early, so the file names do not line up under the header and the table is hard to scan. The names should start in the same column on every row, whatever marks the action uses. The rest of the dry run's behaviour should also be fixed in place. By default it lists only what will change, in sorted order. `--all` and `-v` list every row, including unchanged ones. `--exclude` drops matching entries from the plan.

Today `printPlanTable` writes the header and every row with `fprintf` using `%-10s %-26s %-24s %s`. Printf widths count bytes, not characters. The copy marks in the action column are » and «, and each is two bytes in UTF-8 (the legend spells them as `\xC2\xBB` and `\xC2\xAB`). An action holding one of them is therefore padded one column short, and its state, sizes and name all shift left compared with rows that use only ASCII marks like `x` or `-`. Only these rows misalign.

I'd rather not switch to wide characters, `mbstowcs` or `wcwidth`. Those depend on the process locale, and a CLI run under a C locale would quietly fall back to byte counting. What matters here is a fixed set of marks that each take one column. So I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (top bits other than 10) and pads to the width with blanks. The old format always put one blank after each padded field, so the helper should add `width - columns + 1` blanks, or a single blank when the text already fills or overflows the width. That keeps overlong fields separated exactly as before. The header and the rows should go through one lambda so they cannot drift apart. The translated header texts from `LookupText` may contain non-ASCII characters too, and they get the same treatment.

The end-to-end test should pin down two things. First, the names the plan lists, in the order printed. I'll parse the table by skipping the legend and the column-head line, then taking the text after the last blank on each line up to the `Differences: ` line. That works because the fixture names contain no spaces. The cases are the default run, which gives the sorted changes with folders before their contents, `--all` and `-v`, which add `same.txt`, and `--exclude only-right`, which keeps only the first six entries. Every case should exit with `kExitOk` and start with `(dry run) `.

Second, the alignment. For every row of an `--all` run I'll take everything up to and including the last blank, count its characters with the same continuation-byte rule, and require a single distinct count across rows. That check fails with the byte-counting format as soon as one row uses » or « and another uses an ASCII mark. The new includes for `<algorithm>`, `<set>` and `<sstream>` are needed for it.